Encrypted PDF export currently turns the user's password into code page 1251 bytes. PDF readers make Latin-1 bytes from what the user types, so a password with Cyrillic, CJK or other characters either can't be entered to open the file or collapses to question marks. Accented Latin passwords should work the way readers expect. Any other password should be refused with an error that says whether the user or the owner password is at fault.

Today the header comment says the writer converts the password text to cp1251 before handing bytes to the key functions. Readers, though, derive the bytes from typed text using PDF's own encoding, which matches Latin-1 only for printable ASCII and U+00A1..U+00FF, excluding the soft hyphen. A cp1251 password therefore opens in no reader, and one with unmappable characters degrades to '?', which anyone could type. I could switch the writer to StringToCp1251Exact so it throws instead of substituting, but that keeps the wrong code page. Instead I'll add PasswordBytes(password, role): check each character, throw Exception naming the role for anything outside those ranges (control characters such as tab included), and otherwise return toLatin1().

The writer still needs a look so that it calls this for both passwords instead of the cp1251 conversion. Tests should pin several cases. "café" as user password and "Ø½" as owner password must open in qpdf. Cases such as "密码", an owner password "пароль" and "tab\there" must each be refused with the correct role named in the message, and no output file may be left behind.